The command-line tool reads its arguments piece by piece inside each sub-command. Convert and scan each carry their own parser and usage text, and `--help` works for convert only when it is the sole argument. Usage errors and help therefore behave differently from one command to the next.

Help and version should print on standard output and exit 0. A bad argument should produce the program's own message and exit 2, the same way for every command.

The long scan shows nothing while it runs. Convert already shows a live progress line. Scan should show its progress on a terminal too, and print nothing extra when output goes to a pipe or a file.

Today `RunConvert(argc, argv)` does all of its own command-line work. It holds `UsageText`, the `TConvertArgs` struct, `TakesValue`, `ParseArgs`, and `ApplyNumber`, which checks `--vbr`, `--abr`, `--quality`, `--min-saving` and `--jobs` against fixed ranges. It also handles `--help`/`-h` itself, but only when argc is exactly 2. The scan command repeats the pattern with its own `TScanArgs`, `ParseArgs` and `UsageError`. The convert file also owns `TProgressLine`, which checks whether stderr is a terminal, throttles updates to one per 100 ms, redraws with a carriage return and erase-line, and clears itself before log lines.

The root problem is that nothing sits above the sub-commands to read the command line. Help, usage errors and exit statuses are each command's own business, so they drift apart. The terminal-line logic has the same issue: it is buried in a private class, so scan cannot reuse it.

I want the argument structs in the shared commands header, so each command receives a parsed struct. That means `RunConvert(const TConvertArgs&)`, `RunScan(const TScanArgs&)`, a `TAnalyzeArgs` for analyze, a plain file vector for restore, and `TWorkerArgs` for the worker. Separately, a `WorkerArgumentError` lets the parser report to a parent in the worker protocol. One parser in its own file can then own help, version and usage errors uniformly. The alternative, a shared helper that each command calls with its own argv, would still leave every command deciding its own help behaviour. When I move the convert rules over, the new parser must keep everything the old code enforced:
- the same numeric ranges, including `MinJobs`..`MaxJobs`;
- `--vbr` and `--abr` excluding each other;
- `--output-folder` requiring a folder;
- `--` ending the options;
- a lone `-` counting as a file;
- "no files given" when none remain.

That needs a careful look when I write it.

For progress, I would lift the terminal mechanics into a shared class in the CLI support code rather than copy `TProgressLine` into scan. It offers `Due()` so callers can skip building text, `Show(text, force)`, `Clear()` and `ElapsedMs()`. `TProgressLine` then keeps only the convert-specific formatting. It builds the `[finished/count] percent` head with `snprintf` into a small buffer and appends `BatchProgressText`, with elapsed time measured from construction as before. Scan uses the same class from its listing and progress callbacks, and its log callback clears the line first. The `force` flag exists for scan's first "Scanning" update, so a new stage appears immediately instead of waiting out the throttle.

There are a few edge cases. The first show must not be throttled, so `Due()` is true whenever nothing has been shown yet. Convert still skips drawing when the byte total is zero or less. When stderr is not a terminal, nothing at all is written, not even the clear sequence, because `shown_` never becomes true. Scan's `--json` mode sends its log to stderr too, so clearing before each log line matters there as well. The main dispatch and the other commands' signatures also change, so everything that calls them needs updating.

Tests should drive the built binary:
- `--help` (and version) print to stdout with exit 0.
- An unknown option or an out-of-range number prints the program's message to stderr with exit 2.
- `--vbr` together with `--abr` is rejected.
- When stderr is a pipe, no carriage-return progress text appears in scan's or convert's output.
- The bash completion still works.